The benchmark can only leave out the memory and start-up figures. Everything else, meaning load, edit, step runs and quick solve, always runs over every size. That makes it slow to re-measure one figure after touching one part of the program. I want a way to choose which figures to measure. The default should still be all of them. Picking one or a few should skip the work the others need, but the output for the figures that do run should stay the same.

The run is also noisy. On a bare machine, Qt prints "OpenType support missing" warnings for vertex names in scripts that have no font. These warnings say nothing about the figures and should not clutter the output.

Today main parses two switches, skip-memory and skip-startup, and every other figure runs without any condition inside the per-size loop. For each size the loop writes the file and then measures loading against bare items. It repaints, measures one edit against that repaint, and runs each step solver through stepFigure. It then builds an Eulerian graph for the Fleury step run and the quick solve. After the loop comes a large quick-solve graph sized by quick-edges, which is guarded by an elapsed-time check on building it. Memory and start-up come last.

Two more switches would not scale, so I'll replace them with one list option, figures, defaulting to "load,edit,steps,quick,memory,startup". A small wanted lambda checks membership. The header comment has to list the new option. It should also mention --title, which the parser already accepts but the comment omits.

The figures depend on each other, so skipping has to be selective. Every later scene figure needs the loaded Graph, so loading always happens when any scene figure is wanted, but only once if "load" itself is not wanted. The bare-items measurement is skipped unless "load" is wanted, and so is its report. The file must still be written for every size even when no scene figure is wanted, because the memory figure reads largestFile. So the early continue sits after the write and is gated on needScenes, which is true if load, edit, steps or quick is wanted. repaintMs is still computed whenever scenes are needed, since edit uses it. When only "load" or only "edit" is chosen it is probably wasted work, but it is cheap relative to the rest. stepFigure returns early unless "steps" is wanted, which also covers the Fleury step run. The Eulerian graph is built only if steps or quick is wanted, and the quick report only if quick is. The trailing large quick-edges block joins the same gate.

I'll drop the built-time guard in that trailing block, the one that skipped the figure if loading took over five budgets. Once quick can be chosen on purpose, silently producing nothing is worse than running it. Someone who wants it short can lower quick-edges or pass 0. I should check whether that guard was protecting a default run from hanging. With quick in the default list it will now always run, so the default of 100000 edges needs to be tolerable.

For the font noise, I'll install a Qt message handler before constructing QApplication so early warnings are caught too. It drops messages starting with "OpenType support missing" and writes everything else to stderr. It still aborts on QtFatalMsg, as the default handler does, though Qt aborts after a fatal message once the handler returns anyway. The handler loses the default formatting (category, context), but stderr output is diagnostic only, so that's acceptable.

Other places that pass --skip-memory or --skip-startup, such as scripts, CI jobs or docs, probably need updating to --figures, since the old switches become unknown options and QCommandLineParser will reject them. For testing I'd pin down a few cases. With the default, every figure that ran before still reports. With --figures memory, the memory figure still reports off the largest file without any scene work. With --figures edit, there is no load row but the edit row is present. With --figures quick, both the per-size and the large quick rows appear and there are no step rows. A fatal message must still abort.